The power estimate and user spectrum tests leave much of the behaviour unpinned. The built-in spectrum table skips most entries. The filter weight tables are checked only at a few points, with no bounds. The per-band shares are never summed. The empty-band levels are checked only as a sum. Nothing covers saving after another window has stored a newer spectrum, or what a failed save leaves in the file. I want these checks tightened so that a later change to the estimator, the weights, the number formatting or the spectrum store cannot drift without a test failing.

The built-in spectrum test lists rows 1, 12, 13, 19, 20 and 22 to 24 at four significant digits. Entries 2 to 11, 14 to 18 and 21 are unchecked. The known rows show a pattern. For entries 1 to 12 the last two columns drop by a factor of 1/√2 per entry, from 1 down to 0.0221. The middle columns begin the same fall at entry 13. I fill in every missing row, including 21, so a slip in any one entry's formula fails on its own row and is not hidden between two checked neighbours.

The filter weight test compares single elements against tables. It says nothing about whole rows or limits. I add structural checks. A first-order high pass cut at position 0's band must weaken every band below 1. A fourth-order high pass at band 1 must leave bands 3 to 24 at exactly 1.0. Order 0 must pass everything at 1.0. Over orders 1 to 4, every cut-off band from 1 to 24 and both directions, every weight must lie in (0, 1]. A weight of zero or above one would make the estimate meaningless, so the bound is worth a full sweep.

For the estimate itself, the start-state test checks the share and the label but not the number behind the label. I assert that estimatedPower is present and equals 80 times passedShare. With no filter, the label already reads 100 %. I also want passedShare near 1.0 numerically, because the label rounds. In the one-filter loop, each band share must lie in [0, 1] and the shares must sum to 1. That ties share to the normalised spectrum and not to some scaled copy. For the white spectrum, the check that level[19] plus filteredLevel[23] equals -200 would pass with -150 and -50. I pin each value at -100. The Dance spectrum's second band should come out as exactly 1.0.

For formatting, I add BandHint(25) as empty. I add CutoffBandOfPosition(11) as 13, which also anchors the sweep above. EstimateForPowerField must round 11.648 to "11.65". It must print 1234567890123456789.0 as the integer digits of the nearest double, "1234567890123456768". That shows large values are written in full, not in exponent form.

The store needs a scenario test. The file first holds a spectrum named Alt, and it is loaded. Another window then rewrites the file with Neu, 32 at -20 and 2k at 7. Saving through a new IniFile must report Written and return Neu. The stored section must read "-20.00" for 32 and "0.00" for 2k, since 7 is held at 0. The absent band 45 must read "0.00". This pins that the save normalises what the file holds now and not the earlier load. Whether the store has any cache that could break this still needs a look, though the test guards it either way.

The damaged-file test already shows that a failing write reports Failed. I also assert that the file bytes equal the damaged text right after the seam is removed. A failed save must leave the old file untouched and not truncated or half written. Other test files are being tightened in the same spirit, but this file only needs its own assertions.